After a package upgrade replaces the running service's program file, the service can no longer print. It only prints again once it has been restarted. The service should keep working across an upgrade by finding and using the newly installed program, without needing a restart.

Right now ownProgram returns whatever read_symlink gives for /proc/self/exe, and the header says the child runs the service's own program. When an upgrade replaces that file, the kernel shows the link text with " (deleted)" appended. The path we hand to runChild then names a file that does not exist, so printing fails until someone restarts the service. The fix is to strip that exact suffix. The path left over is where the package manager put the new file, so the child runs the upgraded program.

I'm putting the stripping in its own function, programOfExeLink, which takes the link text as a string. That way a test can check it without touching /proc. The comparison is strict: the text has to be longer than the suffix and end with it exactly. So a bare " (deleted)" stays as it is, and so does any path with the suffix somewhere other than at the end. If read_symlink fails, it still gives an empty path, and that passes through unchanged as before. Tests should cover a plain path, a path with the suffix, the bare suffix, and the empty string. The header comment needs updating to match.